When the data-link file named in the file-name box does not exist, the notice shows only the file name taken from the text. If the operator typed something like "/srv/loja nova.udl", only the first word is used. The notice then names a file they never typed, and the mismatch goes unexplained. The notice, and the error when the fallback file is missing too, should also show the text as typed whenever it differs from the name taken from it.

Right now dataLinkNoticeText and dataLinkMissingTooText each build "The data-link file '<named>'" from notice.named alone. RunCore::TendaroBeforeConnect fills named from dataLinkFileName(current_.ConexaoSQL), which can differ from the box's text, for instance when the file name is only its first word. The operator then reads a name that does not match what they typed and cannot see why. I'll add a typed field to DataLinkNotice and set it from current_.ConexaoSQL in RunCore. A shared helper in the anonymous namespace will build the opening phrase: the named file, and a "(from '<typed>')" part only when typed differs from named. That keeps the common case's text unchanged, and both messages phrase it the same way.

I'll update the header comments for the new field and the example. The existing RunCore test loops over several texts. It should expect the "(from ...)" part exactly when dataLinkFileName(text) differs from text, and no such part when they are the same.